The range picker's "確定" button does not run the same query as the analysis window's own "查詢" button. It skips the check that the begin date is not after the end date, so a reversed range still runs the query with no warning. It also leaves undone what "查詢" does around the query: the caption does not name the stock, and a wave analysis and the price-scale margin are probably left untouched too. Both buttons should behave identically, so that a query gives the same window whichever button starts it, and this should be pinned by a test.

Today Tfmstk401::Button4Click returns if any of the picker's four lists is blank or there is no fmstk001. Otherwise it drives the window itself: it sets ChartMode::View, shows shpLine1, sets DayLineTracking, sets QueryDone to "Y" and calls RunQuery. Tfmstk001::Button4Click does more. It checks its own four lists, refuses a reversed date range with the warning "起始日期不可晚於結束日期!", runs the query, and finishes by setting QueriedName and a caption that names the stock. The picker copies only part of that sequence, so the two have already drifted. What the tail of the window's method does between the date check and the caption still needs a look. The behaviour I want, and which the test asserts, is that a query moves the price-scale margin a step in, ends a wave analysis and names the stock in the caption.

I will not fix this by repeating the date check inside the picker, because that keeps two copies that can drift again. I also will not have the picker write its values into the window's combos and click the window's button. The picker comment says the query runs on the window's own page, with the dates that were set when its stock was chosen. So I will split the window's handler. An ownQueryPage() collects the four texts from Panel1 into a QueryPageTexts, and a public queryFrom(asked) holds everything Button4Click did. Button4Click becomes queryFrom(ownQueryPage()), and the picker calls fmstk001->queryFrom with its own four texts.

queryFrom has to check both pages. The picker's page is what the user asked for. The window's page is what the query actually reads, dates included. So the query returns silently if either page is incomplete, and warns if either has begin after end. Two small helpers do this: isComplete trims each text, and beginsAfterEnd parses both dates with datetext::parse. beginsAfterEnd only reports a reversal when both dates are valid, so an unparsable date gives no warning, as it does today. Inside queryFrom the local reference b is gone, so the caption lookup uses Panel1->cmbStk directly.

The picker no longer sets view mode, the day line, tracking or QueryDone on its own. I need to make sure the shared path does all of that, which it should, since "查詢" already leaves the window queried.

The accessor changes in the other files reach this test. SelectedBar, QueryDone and Periods become selectedBar(), queryDone() and periods(), and queryDone() now returns a bool. So the string comparisons become EXPECT_TRUE/EXPECT_FALSE, the out-of-range click uses selectBar(100000), and the test calls setPriceScaleMargin. It also needs the waves/wave_page.h include to reach WavePage's rdsType.

The new test runs five cases:
- "查詢" with good dates
- "查詢" with the window's dates reversed
- "確定" with good dates
- "確定" with the picker's dates reversed
- "確定" over the window's reversed dates

Before each click the test sets the wave kind to 1 and the margin to 0.4. In every reversed case there should be exactly one warning with that text, no query done, no bars, the title still "分析主畫面", the wave kind still 1 and the margin still 0.4. Otherwise there should be no message box, the query done, bars present, the title "分析主畫面 - 2330 台積電" and the wave kind back at 0. Because ending the wave leaves no margin, the test sets 0.4 again and clicks once more, expecting 0.2. The picker case also keeps a picture of the screen.